At a prompt, the game has no way to back out of a line being typed. Esc counts as one more control key and types nothing, so a player who wants to quit mid-game has no escape from the piece prompt or the name entry. Pressing Esc should drop whatever was typed on that line, echo included, and let the caller tell that Esc ended the read. The game also needs a timed pause that a key press can cut short without that key counting as input.

Right now read_line treats Esc like any other control key below 0x20 and ignores it. skip_blanks keeps calling read_line until a non-blank byte is pending, and read_int and read_word then scan from pending_. A caller has no way to learn that the player wanted out. I will add an escaped_ flag to Console. When read_line sees kKeyEscape, it calls erase_last_typed until pending_ is empty, so the echo is wiped too, then sets escaped_ and returns. skip_blanks clears the flag at entry and returns at once if it is set after read_line, so it does not loop for another line. read_int and read_word check the flag and return nullopt or an empty string. The escaped() accessor lets the caller tell this apart from a non-number answer.

I am putting a flag here, not an exception like InputClosed, because Esc is not fatal. The turn code asks whether to leave, and any key other than y should bring back the same prompt for the same throw. The caller decides what to do next.

For the timed pause, wait_key loops on decoder_.next and recomputes the time left against a steady_clock deadline on each pass. Resizes, timeouts and terminal replies do not cut the wait short. A Char or Extended key returns true and is dropped. EndOfInput throws InputClosed. Tests should check that "7\x1b" leaves the echo cells blank, and that Esc followed by "n" returns to the same throw with a single random draw.